The fuzz driver for the kel.ruk natives can be made to run far too long or use far too much memory by a short input. Ray picks cost nothing against the drawing budget, however large the model. Vertex normal generation has no limit even though its cost grows quadratically with the number of corners sharing a vertex. Contexts, devices, textures and models can be created without bound, and a render into a context with no pixels is charged almost nothing. Every program should stay within fixed limits on time and memory, so that timeouts and out-of-memory reports point to real defects.

Today only `doRender` is metered. It charges primitives times the context's pixel count, with the pixel count clamped to at least 1, against `DRAW_BUDGET` in `s.drawn`. `doRayPick` calls the native with no check, although a pick probably visits every primitive of the model. Because of the clamp, a render into a context whose record is missing (so `contextPixels` returns 0) costs one unit per primitive. Per-primitive setup is then almost free, and a program can repeat it many times.

I am pulling the charge out into a helper, `mayDraw`, that both operations use. It charges primitives times (pixels + 256). The fixed 256 covers the per-primitive work that happens whatever the context size, and it replaces the clamp. A pick passes 0 pixels, so it pays only that per-primitive share. A null model (handle 0) stays free as before, and the natives still see it. Keeping a single budget for renders and picks makes sense because both scale with primitive count.

Vertex normals need their own meter. The native groups the corners at each vertex, and its cost is the sum over vertices of the squared number of corners there. The index count alone would miss one hot vertex shared by thousands of corners. `adjacencyWork` walks the index array once with a per-vertex counter and adds 2k+1 on the (k+1)th corner, so the total for a vertex with n corners comes to n². Indices that are negative or not below `vertexCount()` add nothing; I assume the native skips them, and that still needs checking. A model with no index array or a non-positive vertex count costs 0. The counter vector has `vertexCount()` entries, which the array-size caps should keep reasonable. I read the angle argument before the check, so the input consumed by this operation is the same whether or not it is skipped. The total is kept in `s.normalsWork` against `NORMALS_BUDGET`, separate from drawing, because the two costs are in different units.

For object creation, every init path (`init`, `initDirect`, `initIndexed`, `textureInit`, `modelInit`) goes through `mayMakeRecord`. It skips the operation once `MAX_RECORDS` have been made. In `init` and `textureInit` the count comes after the existing size validation, so rejected sizes use up nothing. An accepted `init` call is counted even if the native then fails. A record cap fits better than a per-kind cap, since it is the native records as a whole that use memory. Memory from Java arrays is bounded separately by the heap check in `runProgram`'s loop.

The header needs the new constants and the `normalsWork` and `records` fields, plus the `mayMakeRecord` declaration with its definition next to `noteIssued`. While I'm in the cleanup, `releaseEverything` should clear a texture's device before disposing it, because dispose takes the device along and the program may have set a forged one. The file also needs `<vector>` for the counter array.

Tests should check the following. After `MAX_RECORDS` inits of any mix, the next init is skipped and issues no reference. A ray pick on a large model uses budget and is skipped once the budget runs out. A render into a zero-pixel context is charged 256 per primitive. A null model is never charged. A model whose corners all sit on one vertex is skipped once n² passes the remaining normals budget, while the same corners spread across distinct vertices are allowed. The angle byte is consumed in both cases.